The sign-in window reads the login and password boxes again at the wrong moments. When a sign-in reply arrives, the cabinet opens for whatever login the box holds by then. When the SMS code is entered, it goes out with whatever is in the boxes at that point. If the customer edits either box while waiting, the wrong account can be opened, or the code can be sent for another login. Each step should use what the customer actually sent. The password should be held only while a sign-in needs it.

Today `SendAuthByLogin` takes the login from `ui->loginBox` itself. `OnAuthByLoginResponseReceived` sets `session.login` from the same box when the reply comes. `OnTpinEntered` re-sends `ui->pinBox->text()` along with the code. The boxes stay editable while a request is in flight and while the SMS code dialog is open. So the session login and the password paired with the code can both drift from what was sent.

My fix is to capture the login and password once, when the request leaves, as a small pair. Its login is what goes out, and the reply lambda carries the pair by value, so the handler reads its login from there and not from the box. When the reply asks for an SMS code, the pair is probably stored for that request. `OnTpinEntered` then sends the code with the stored login and password and clears them. `OnTpinRejected` clears them as well, so the password is not kept after it is needed. Disabling the boxes, as the payment window now does, is an option, but the customer may legitimately cancel and retype. Binding the data to the request is simpler and does not depend on widget state. `SendAuthByLogin` now takes the login as a parameter, so every caller but `OnTpinEntered` passes `ui->loginBox->text()` explicitly, including both registration steps. The header comment about the session keeping the password also needs rewriting.

A test should edit the login box after sending and check that the reply opens the cabinet for the login that was sent. It should also change both boxes while the code dialog is open and check that the code goes out with the original pair. Finally, after a rejection or a completed code step, no stored pair should remain.